The function that writes the chart's grid and axes works out its frequency grid lines twice. The minor lines and the major, labelled lines each run their own copy of the same nested decade loop, with the same range test and the same cap check. Only the mantissas and the limit differ. A fix to one copy, such as a different lower bound or ceiling, can easily miss the other. I want one place to decide which grid frequencies appear and in what order. The rendered SVG must stay exactly the same.

Right now `write_grid_and_axes` holds two nested loops that are nearly the same. Each steps the exponent from 1 to 5 and, inside that, the mantissas: {3, 4, 6, 7, 8, 9} for minor lines and {1, 2, 5} for major ones. It forms m × 10^e through the small `decade` helper. It skips any value below `FREQ_MIN_HZ` or above `nyquist`, and it stops taking values once a running count reaches `MINOR_TICKS_MAX` or `MAJOR_TICKS_MAX`. Only after all that does each loop do its real job. The minor loop draws a line. The major loop draws a line, formats a "k" or plain label, and records `last_major_x` for the end-label check that follows.

The trouble is that choosing the frequencies and drawing them are tangled together, and the choosing part is copied. I want to pull the choosing into one function. It takes the mantissa table, its length, the Nyquist limit and a cap, and fills a caller-supplied array in the same outer-exponent, inner-mantissa order. Each caller then walks a plain array and keeps only its drawing code. With that, `decade` has no users left, so it goes, and `std::pow(10.0, e)` moves inline into the shared loop.

I could pass the drawing step in as a callback or lambda instead of filling an array. That would avoid the buffer. But the caps already bound how many values there can be, so a stack array of `MINOR_TICKS_MAX` or `MAJOR_TICKS_MAX` doubles is cheap. A flat array also keeps the error handling simple: each `strbuf_appendf` failure still returns false straight from `write_grid_and_axes`, rather than being passed back out through a callback. Filling an array also leaves the selection free of any drawing, so it can be checked on its own.

The behaviour has to match exactly, so the bounds need care. The old code skipped when `f < FREQ_MIN_HZ || f > nyquist`. The new test has to be the inclusive `f >= FREQ_MIN_HZ && f <= nyquist`, so a value equal to either bound is still kept. The cap works the same as before: once `count` reaches `max`, later candidates are dropped, and there is no early break. Order is kept, so `last_major_x` is still the x of the last major tick written. The `major_count > 0` guard on the end label still means no ticks were chosen, because the helper returns that same count. The mantissa counts go in as the literals 6 and 3. Those must match the static tables, so I'll check them against the array sizes. The output array must hold at least `max` entries, and sizing it by the same constant guarantees that.

Nothing outside this function should need to change. The helper stays file-local next to the format strings, and `chart_freq_to_x` and the label formatting stay as they are. Whether anything else in the file used `decade` still needs a quick check before I delete it.

A test should pin the grid output byte for byte for a few Nyquist values. A typical sample rate, a low Nyquist that cuts off the upper decades, and one that falls exactly on a tick such as 5000 would show the inclusive bound. Against the shared helper directly, it should check the order (20, 50, 100, 200, … for majors), check that nothing under `FREQ_MIN_HZ` or over Nyquist is returned, and check that the count never passes `max` even when more candidates qualify.